Several pieces of logic are written twice: choosing a compact lead carries its own copy of "folder of a relative name", unsafe lead names are checked both before and inside loading, and patch-stream sniffing is split across overlapping helpers. Each rule should live in one place, with behaviour unchanged.

ChooseCompactLead sorts each name in trees.newFiles into keptByFolder or newByFolder. The choice depends on whether the name exists under trees.oldFolder, and the key is the name's folder. That key comes from a local FolderOfRelative. It returns the part before the last '/', or an empty string when the name has no slash. The filesystem helpers probably already answer this question. A second private copy can drift, so I'll call fsys::FolderOf and delete the local function. This is the same clean-up that moves the unsafe-name refusal into LoadCompactLead and merges the stream-kind checks.

The risk is semantic drift. I need to confirm that fsys::FolderOf returns an empty string for a bare root-level name, so those files still share one empty-folder key. It must also cut at the last '/' for nested names. If it treats '\\' as a separator or normalises trailing slashes, grouping would change for odd names. A test should pin root-level files grouping together and "a/b/c" landing under "a/b".